The comment on ReadDeviceMemory restates the read protocol in full: block sizes and strides per addressing mode, the "RM" header and checksum checks, purge-and-repeat. That duplicates what the protocol and verify code define, and it will drift. The comment should state only the contract and point to where those details live.

Today the header comment says how the device's addressing picks the reads: 8-byte reads at every fourth word address on word-addressed devices, and 16-byte reads at every sixteenth byte address on byte-addressed ones. It also says each reply needs its "RM" header and a right checksum, that a failed read is purged and repeated at most kRetryBudget times per block, and that events are pumped before every read. The block loops and frame building are being consolidated elsewhere, with a shared address-frame builder and a per-block stepping helper. So those specifics belong with the protocol's intact-read routine and the identified device's verify blocks, not with this caller.

I am keeping what callers rely on. The spans are widened to whole blocks and the buffer is sized to 2 x ImageWordCount with zeros outside the spans. The retry bound is kRetryBudget, and the progress bar counts blocks. The OperationResult values stay, including FlashInterrupted on a user stop. The sentence about pumping events before every read goes away. Whether that still happens per block, and where, needs a look in the implementation. A test should still check that zeros fall outside the spans and that the result is -1 once the budget is exhausted.